Sequential searches over record files, such as finding a day plan or checking for a page, read one record per call, and on large files that is slow. The aim is to walk a range of records much faster, reading in blocks. Each visitor call, any early stop, and the buffer afterwards must behave exactly as the per-record loop does today.

Today the callers loop themselves, calling ReadRecord(i) and checking the global buffer each time, so every record costs its own read. The store layer is getting a block-reading scan helper, store::ScanRecords, that fills the buffer and calls a visitor per record. It reports through a ScanEnd whether the visitor stopped and where it got to. I want RecordFile to expose a member ScanRecords(first, last, visit) that wraps it. The member is not just a pass-through because the semantics have to match ReadRecord exactly. Records the block scan does not deliver, because they are past the end or the handle is closed, go through ReadRecord one at a time. That way the error codes get set as before, and the visitor sees the buffer unchanged for a missing record.

I use int64_t for the tail loop counter so that n <= last cannot overflow when last is the int32 maximum. When first is greater than last, nothing should be visited. Tests should cover the whole range, an early stop, starting mid-file, running past the end (which should give kReadPastEnd with the last record repeated), a closed handle (kFileNotOpen with the original buffer), and a large file that crosses block joins in order. The day-plan search then moves onto the new member.